The editor's control builders need to attach each parameter's MIDI mapping record to that parameter, so that MIDI learn and display controls can reach it from the parameter itself. Today a parameter has no place to hold that record.

IParam currently carries its type, texts, automation and meta flags, and display texts. It has nothing that links it to the product's MIDI mapping data. The display builders in the new value-display code call bindControlAction(param, display, kActionNone), and that binding probably needs somewhere on the parameter to store the record. I will add a raw ControlAction pointer that defaults to nullptr, with a getter and a setter. A forward declaration keeps the kit header from having to include src/ControlAction.h.

The parameter does not own the record. The editor frees the records when it is torn down, so IParam needs no destructor or copy changes. The cost is that the pointer dangles once the editor goes away. Anything that reads it outside the editor's lifetime still needs a check, and it is unclear whether teardown should reset these pointers to null. Until a factory calls the setter, the getter returns null, so every caller has to handle null. A test should confirm that a fresh parameter returns null and that the getter returns whatever the setter stored.